When the class table is built, each student's standard score and converted score are read from arrays indexed by student. They should come from the student's raw score, so that a province's students cost one lookup each and the table depends only on the score.

For each field, PutClassTable walks the students in a class. For every non-blank raw score it pushes three values: the raw score, field.standard.z[i], and field.converted->converted[i] when a conversion exists. That is up to four index reads into per-student arrays. The z and converted values are really functions of the raw score alone, so carrying them as parallel arrays is redundant. I want to read the score once, skip blanks, and then derive z and the converted value from that score. I'll do that by calling zOf(x) and convertedOf(x) on the standard and converted objects. Those accessors probably need adding or checking elsewhere.

Deriving from the score, rather than keeping the arrays, means the per-student z and converted arrays may no longer be needed here. Other callers still need a look before I drop them. The blank check keeps the same position, so a blank score still adds nothing to any of the three vectors. A test should confirm that the means of z and converted match the old indexed values for a class that mixes blank and non-blank scores, with and without a converted field.